Every clsMarlin today reaches its services through one process-wide registry, so two drivers in the same process cannot have separate host services. A driver should be built with the host context it uses. Callers that want the previous per-thread behaviour should still get it easily.

Right now clsMarlin has a default constructor and probably looks up its trace, tools, VISA and similar services through driver/host_registry.h whenever it needs them. That ties every instance to one ambient lookup. Because of that, AmplifierSession cannot hand a driver its own host, and tests only change services through host::Replace on shared state. I want clsMarlin to take its Host context in the constructor. Most call sites, including the COM object, the shell session, the route fixtures and the unit tests, simply pass host::ThreadContext(), which keeps their behaviour as before. AmplifierSession gets an optional shared_ptr<Host> and falls back to the thread context when it is null.

ObservedHostFactory::MakeTrace now takes a Host reference, so I need to update its callers. The host_registry.h includes are no longer needed in these files and give way to host/thread_host.h. In this fixture, RouteFixture's amp member has to be built with host::ThreadContext(). Tests should check that a driver given a context uses that context's services, and that host::Replace still reaches a driver built on the thread context.